The report engine pulls in Qt PrintSupport and widgets: the preview window, printers and the print-to-file default all live in the engine itself. The engine should only lay out and paint pages with Qt Gui. The preview and printing should still work the same in the program and in the GUI tests. A program without windows should get no preview, and printing there should fail with a reason.

Right now the Report class holds print(QPrinter&), printToDefault, preview and a private preparePrinter. It also declares defaultPrintFile and offerPrintFile, and it includes QPrinter, QPrinterInfo, QApplication and ReportPreview. The preview window in this file calls m_report.print both when the preview widget asks for pages and from its print action. Once print leaves Report, those two calls have to go through the free function printReport, which comes from the new printing header. I include that header here.

I keep showPreview and printNow as the entry points the program calls. They use the test hook when one is set, and otherwise a presenter that is installed at start. So main and the GUI test runner both need to install the report output. I'm not adding a weak fallback into the engine because that would bring PrintSupport straight back. A test should pin down the order: the hook first, then the presenter. With no presenter, showPreview returns at once and printNow returns false with "没有可用的打印机". The existing print-file test should call showPreview instead of preview.